In the animated-path tests, each test that needs a running document repeats the same dozen lines of setup. Each one creates a document and loads the case's XML. It sizes the page to 800 by 600 with the origin in the middle and makes pixels map straight to the page. It turns animation on, clears the undo history and picks a tool. The pointer-drag test and the click-while-running test each carry their own copy, so the two can drift apart. I want this setup written once and shared, with the tests behaving exactly as they do now.

Right now APointDraggedWhileItRunsFollowsThePointerThenMovesOn and AClickWhileAPointRunsMakesAStepOnlyForWhatItChanged both build their documents inline. Each calls create_document, builds the text with Document(c), loads it with load_document_xml, and sets the figure to 800 by 600 with its origin at 400, 300. Each then sets view_3d to 0, calls set_document_animated(document, 1), resets undo, and picks the tool through set_current_tool and find_tool_id. The only difference is the tool name: the drag test always uses "pointer_tool", and the click test loops over cases and takes k.tool. The copy in the second test has even lost the comment explaining view_3d. That is the kind of drift I want to stop.

I'll put a helper in the anonymous namespace next to PointX. It takes the PathCase and a tool name and returns the document, or nullptr if any step fails. I can't use ASSERT_* inside a helper that returns a pointer, because gtest's fatal assertions only work in functions returning void. So I report failure through the return value, and each caller keeps one ASSERT_NE(nullptr, document). That costs some detail in the failure message: a failed load and a failed tool selection now look the same. I accept that, because the comment on the helper says what it checks, and these steps are meant to be preconditions rather than the thing under test.

I need to avoid leaks on the failure paths. If the load returns 0 or less, or set_current_tool doesn't return 1, the helper frees the document before returning nullptr. The success conditions stay exactly as before: the load must be greater than 0 and the tool call must return 1. The order of steps stays the same too, with undo reset before the tool is chosen, so the undo state each test sees doesn't change. Callers still take Figure *figure from document->figure afterward.

After this the two tests run against the same setup as before, so their expectations shouldn't change. The clock advances, object counts, drag pixels and undo steps should all behave as they do today. The check is that both tests pass unchanged. I'll also make sure that every tool name in the click test's case table still resolves, since a bad name now only shows up as a null document.